The trend page tests have grown slow and wordy. One test feeds an hour of readings, one simulated second at a time, only to check that the trend rings stop growing at their capacity and that the "15 min" window starts at the oldest point. Trim the file so it covers just the operator-facing trend behaviour described in its header, and make the collection-span check a single, clear comparison. The aim is a faster suite that is easier to read.

The memory test, AnHourOfReadingsKeepsTheRingsAtTheirSize, loops 3600 times. Each pass calls board->SendAdc, advances the clock by 1000 ms and compares both doc->Trend sizes against std::min of the elapsed seconds and CTrendRing::kCapacity. After the loop it opens the "15 min" window and checks OldestShare. That is by far the heaviest test here, and it checks ring storage more than what the operator sees. I'm dropping it. With it goes the memory clause in the header comment and the <algorithm> include, which was there only for std::min. Whether a cheaper ring-capacity check exists at the ring's own level still needs a look. If none does, one belongs there rather than in a page test.

In the collection case, an ASSERT_EQ on spans.size() is currently followed by an EXPECT_EQ on spans[0]. The ASSERT returns from the whole test function, so one bad case skips its Screenshot, its Restart and every later case. I'm replacing the pair with one EXPECT_EQ against a container of the spans' own type holding the single pair from marks[0].x to marks[1].x. That still fails on zero spans, on extra spans or on wrong bounds, and it prints the whole container. Because the loop now keeps going, every case gets its screenshot and restart. The tolerance check on mark spacing stays as it is. Alongside this, the correction-procedure cases are being trimmed in the same spirit.